When the program is started with a file argument, as the desktop's "Open with" does, any error raised while opening that file escapes the normal error handling. It should be reported the way File > Open reports it, and the main window should stay usable.

Right now RunApplication creates and shows TFormMain. If argc is greater than 1 it converts argv[1] to an absolute path and calls MainForm->OpenText directly, before app.exec(). Commands started from the UI probably go through an error-handling wrapper. This call does not, so an exception from OpenText (unreadable file, bad encoding, etc.) would unwind out of RunApplication. The user would lose the session instead of seeing a message box. I'll compute the path first, then run the open through RunCommand from shell/application_error.h, which I'm including here. That is probably the same wrapper the menu commands use, so the error is shown the same way. I won't add a local try/catch, because it would duplicate whatever reporting RunCommand already does.

The lambda captures by reference. That is fine because RunCommand probably runs it synchronously while path is still in scope, but I should confirm it doesn't defer. After a failed open, app.exec() should still run with an empty main form. A test should pass a nonexistent or malformed file on the command line and check that an error dialog appears and the application keeps running.